Several test files each carry their own private copy of a helper that resizes the main window so its frames reach a given height. The copies are the same code written three times. I want one shared version in the common test support, so the resize tests, the form tests and the long-run test all use the same code and cannot drift apart.

The resize test file now defines a local SetFrameHeight(TForm1&, int). It reads the window rectangle and the client rectangle, then calls SetWindowPos with the outer width and a height of frameHeight + 4 plus the non-client extra (Height(outer) - client.bottom). It passes SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The form tests hold the same function, and LongRunTest has a member version that works on form. The resize file imports testing::Height and testing::Width only to build this helper.

I am moving one inline SetFrameHeight into the testing namespace, next to Height and Width in the shared support header. Each file then drops its own copy. This file swaps its Height and Width using-declarations for one using testing::SetFrameHeight. The long-run test calls it as SetFrameHeight(*form, ...). The arithmetic does not change, so ManyResizesLeakNoFonts and the other tests should resize exactly as they did before. I need to check that nothing else in this file still uses Height or Width unqualified.